Today a design can only name its antenna wire and coil wire by an SWG gauge, and every report shows lengths in feet and inches. Users with AWG wire or a measured diameter, or who work in metric, cannot describe their build. The tool should accept those wire descriptions and report in the user's chosen units.

At present DesignInputs carries freqMHz, totalLengthFt, centreToCoilFt and an antennaSwgText defaulting to "14". WindingInputs carries coilSwgText defaulting to "20". So a wire can only come in as SWG text, and nothing records which units the user wants. I plan to add a small optional wire description: a diameter in inches plus an optional AWG number for when the diameter came from an AWG gauge. It sits alongside the SWG text on both the antenna and the coil and takes its place when set. I prefer this to stuffing "AWG 12" or "1.6mm" into the existing text fields, because those fields probably feed an SWG table lookup that would then need string parsing and could be misread. I also want a Units field, defaulting to FeetAndInches, that controls only how reports display values. The stored numbers stay in feet and inches internally, so the calculation code is probably unaffected.

DesignResult will keep a copy of the inputs so the report code can read the units and the wire description without extra arguments. The Units field needs calc/units.h. Elsewhere the input parsing has to fill these fields, and wherever the SWG text is turned into a diameter has to check the given wire first. The report formatting needs to honour the units, and the record should probably show the AWG number when one exists. Tests should check that a given diameter overrides the SWG text and that metric input gives the same design as the equivalent imperial input. They should also check that the default units leave the existing output unchanged.